Today the only lasting account of a programmed board is the `--log` file on the machine that ran it. A production line with several stations has no shared place where every board's outcome ends up and can be queried. I want `program`, `erase`, `boot` and `run` to accept `--records URL` (SQLite or PostgreSQL) and `--station NAME`. Each board's record should reach that store, carrying the same content as its log line. A store outage must never stop programming: records that could not be sent wait locally until they can be delivered. A `records` command reads the store back and `records flush` delivers what waits.

Today, when a board finishes, `BoardRun::Done` prints the outcome and appends the JSON record to the `--log` file when one is open. That is the end of it: the record exists only on the station that produced it. The `BoardRecord` has no place for a board's own value, and neither the common option specs nor `run`'s options know anything about a store or a station name. Nothing can collect results from a whole line, and nothing can survive a database that is down for a while.

I want the store row to be the log record and not a second format that drifts from it. So the stored JSON is the `--log` line plus four fields: `station`, `value`, `value_name` and `record_id`. The row's columns (time, port, result, exit status, station, record id) are copies taken from that JSON. A test can then strip the four fields and compare the rest byte for byte with the log line for the same port. That is the strongest check that the store and the log agree, and it is why I keep the `RecordOutlet` hook right next to the log append in `Done`, handing it the same `record`. Writing a separate serializer for the store would invite exactly the divergence I want to rule out.

The store must never hold up programming. Sends that fail go to a spool, which lives under the user's data directory; the tests point `XDG_DATA_HOME` at the test's own runtime folder so they don't touch the real one. The spool is drained when the store comes back, either by the running station or by `records flush`. Each record gets a 36-character id when it is first made, so a record delivered late is still recognisable. I expect replays to rely on that id so that nothing lands twice, but that still needs a check in the sender code. The user should hear about an unreachable store once, not once per board. So the outlet hands back a notice that `Follow` prints, and `Finish` reports what still waits. For a single run that means a line such as "1 record waits in the spool", while the exit status stays that of the boards.

Beyond the board run, `RunOperation` builds the outlet from the options and prints its final notice after `run.Finish()`. `RunJob` has to pass `--records` and `--station` through to the saved job's options. `BoardRecord` gains `value` and `valueName`. Usage checks belong before any port opens: a URL that is neither sqlite nor postgres is rejected, `--station` without `--records` is an error, and `records` requires `--records` and validates `--since`. `records flush` takes only `--records`, and without it flushes every store the spool holds records for.

The tests have to pin these down. SQLite and PostgreSQL must each hold both rows of a two-board run with one board failing, with distinct ids and an empty spool. `records` must filter by port, produce CSV with a header, and print only the header for a `--since` far in the future. PostgreSQL tests skip when no server is available.

The hardest case is a store stopped in the middle of a station. One board is stored, the server stops, a second board is logged and spooled, the server restarts, and a third board arrives. By the end all three ports should be stored under three ids, the spool should be empty, and "cannot be reached" should appear exactly once on stderr. A last test uses a SQLite path whose directory does not exist yet. The run should still succeed with one spooled record, and `records flush` should return 69 until the directory is created. After that a flush returns 0, a second flush also returns 0, and the store holds the single record.